Applying a change across a whole large document, such as "Apply to child nodes" on a document element with about a million elements, still freezes the window for noticeable stretches. This happens while the step is wrapped up, again when the change set is destroyed, and in the follow-up that views do. The benchmark now wants the operation within 1.5x of xmllint in every run, with the longest freeze under 0.1 s, repeated over several runs with undo between them. The journal's bookkeeping of touched nodes has to stop being the thing that holds the window.

Today the Journal keeps a std::unordered_set<xmlNodePtr> heldSet, so every node a note names is held only once. endChanges builds two more unordered_sets, parents and nodes, so that each node is reported to views only once. On a step that touches a million nodes, each of these sets allocates a node per entry. Inserting is costly, and tearing the sets down means millions of small frees. The destructor of DOMChangeSet already shows the pain: it erases heldSet one element at a time just so it can call busyTick every 1024 removals and keep the window painted. That also makes the destructor slow, because every erase frees one small node.

I want a set of pointers with flat storage. I'll use PointerSet from pointer_set.h, probably an open-addressing table. Its insert returns a bool and it has contains and clear. Clearing it then costs a single free, not millions, so the chunked erase loop can go and heldSet.clear() is enough. Inserts into a flat table are also cheaper, so the notes loop in endChanges can afford to tick more often. I'm lowering the mask from 0x3FFF to 0xFFF so the window repaints every 4096 notes and not every 16384, which helps with the 0.1 s freeze target. Reserving or tuning the unordered_set would still leave one allocation per element, which is the real cost. The call sites only need small edits: .second becomes the returned bool, and count becomes contains. namedByChangeSet looks up across every journal of the core, so contains there has to be correct for pointers that were never inserted, including null, which hold already filters out.

Other parts go with this. DocumentChange now refers to the step's own vectors and no longer copies them, because copying a million handles per notification is too much. Glibc's fastbin consolidation sweep also showed up as a quarter-second stall, so the busy hook setup turns fast bins off. Neither of those belongs in this file, but the freeze target depends on all three together.

A test should check that each parent and each node shows up exactly once in the change set's lists, including attribute nodes, which are reported through their owner element. It should check that undo and redo still swap correctly after the set type change, that namedByChangeSet answers the same as before, and that destroying a large change set stays under the freeze target in the benchmark across repeated runs.